Setting a status bar pane's text makes more work than it should. Each new text lays out the whole bar and the main window around it. That happens every time a folder is listed, which is often. A change of text should only redraw the pane that shows it, even when the new text is longer than the old. The text should still look as it does today: plain text, left-aligned, centred vertically, and correct for right-to-left strings. The tests should check that no layout request happens, and they should find pane texts some other way than by looking for labels.

Today each pane in CMainStatusBar is a QFrame with a QHBoxLayout, and the layout holds a QLabel set to plain text. SetPaneText ends in the label's setText. A QLabel treats a new text as a possible change in its size hint. It calls updateGeometry, which posts a LayoutRequest that climbs from the frame through the container to the bar and on to the window. So every folder listing that writes "N objects" or a URL into a pane probably starts a layout pass for the whole window. The pane widths belong to the bar anyway, so that pass is wasted work, and it may make neighbouring panes redraw or jitter.

I could try to tune QLabel instead, for example with a fixed size policy or by watching its geometry updates. But setText calls updateGeometry on its own, and I can't stop that from outside. A small QWidget subclass, CStatusPaneText, is simpler. It keeps the string and calls only update() when the text really changes. Its sizeHint is a zero width and one font line of height, so a new text can never change what it asks of the layout. minimumSizeHint returns the same value. The paintEvent should draw the way a plain-text label does, using style()->drawItemText on contentsRect with the palette and foreground role. The text is aligned left and vertically centred. For right-to-left text I mirror the alignment with visualAlignment and force the text direction. An empty text draws nothing. Setting the same text again should not even repaint.

The Pane struct's label member changes type, and MakePaneFrame creates the new widget in place of the QLabel. Anything else in the project that finds pane labels through findChildren<QLabel*> still needs a look. The existing tests do this, so they must search for CStatusPaneText instead.

In the test OnePaneChangedLeavesTheOthersAlone, I want to count LayoutRequest events next to paints, on the bar and on every child. After settling, I set pane 1 to a longer message. The message pane must paint, pane six must not paint, and no LayoutRequest may arrive. The longer text matters, because with a label a longer text is exactly the case that asks for a new layout.